The Elcom 50 driver sends each protocol line through its own copy of the write, drain and error logic instead of the path the other register families share. The two can drift apart, and it is extra code to maintain. Elcom 50 should send through the common path.

Today CElcom50::SendLine does everything itself. It dumps the line to the sent-traffic file and returns 1 for an empty line. With no serial object it returns FailIfClear(-3). It writes with kIoSeconds, and on a short write it takes the port's error if that is negative, otherwise EL50_ERR_SHORT_WRITE. It then waits for the output to drain and maps a non-negative failure there to -5. The protocol base class is gaining SendBytes for exactly this: it dumps the bytes, then calls SendAll with short-write code 10. So SendLine can become a one-line forward to SendBytes, and its callers stay untouched.

The forward is not byte-for-byte the old behaviour, so I need to check a few codes. SendAll uses fixed 5 s timeouts where the old code used kIoSeconds. It reports kNoTransport where the old code used FailIfClear(-3). It gives 10 for a short write, and I need to check whether EL50_ERR_SHORT_WRITE is 10 and whether anything, such as error-text lookup, depends on -3 or -5. Tests should pin down four cases: an empty line still succeeds after the dump, a short write fails with 10, a drain failure fails, and a missing serial object fails.